This source file has drifted from the project's formatting conventions. Its includes are not in alphabetical order: "world/vitals.h" sits among the player headers. Several statements run past the column limit, such as the image-tile loading calls, the pose-frame advance and the DrawPlayerImage call. The roll-frame switch packs several case labels onto one line. I want the file brought back in line with the house style, in the same sweep as its neighbours, with no change in behaviour. That keeps a format check clean and keeps later diffs small and readable.

Right now the file compiles and behaves correctly, but its layout is inconsistent. In the include block, "world/vitals.h" comes between "pending.h" and "player/aim.h" rather than after the other world headers. In InitPlayerForStage, the LoadImageTiles calls for the booster and sword-range-glow images each sit on one long line. In SelectPlayerSpriteFrame, the guarded poseFrame increment is a single long if-statement. In DrawPlayer, the DrawPlayerImage call is also too wide. StepRollFrame groups its case labels up to four on one line, with the default body spread over two lines.

Nothing here is a bug. The need is consistency. The other files changed alongside this one show the same kinds of fixes: sorted includes, long initializer lists and calls wrapped. So this is probably a project-wide pass with the formatter. I would rather run the formatter over the whole file and take its output than hand-edit only the worst lines. Hand edits would leave the file one run away from churning again. That means accepting its choices even where they look a little odd. The stacked case labels each get their own line, the `return` stays on the last label of each group, and the default collapses to "turnAroundFrames = 0; return 7;" on one line. Long argument lists wrap with continuation aligned under the opening parenthesis.

Semantics are the main edge case. Moving "world/vitals.h" to the end of the world block only matters if some header depends on an earlier include to compile. I expect the headers are self-contained, but a clean build confirms it. In StepRollFrame, splitting the labels must keep every value mapped to the same return: 30/28/19/18 to 0, down through 7/6/5 to 6. The default must still clear turnAroundFrames before returning 7, and the earlier case that spawns the fragment fan must stay untouched. The poseFrame guard must still cover only the assignment, which it does because the wrapped statement remains the sole body of the if.

Nothing else in this file needs to change. The companion files get the same treatment: the digest-feeding functions, the player digest test, the HUD chip counter and pose advance, and the play scene's include ordering. They should land together so the whole tree is consistent at once.

For verification, no new test is needed. The existing deterministic checks should pass unchanged, because a formatting pass must not move any digest. These include the PlayerDigest comparison and the test that sprite and weapon images load with handles greater than zero. A format check over the file should also report no differences.